A stream link in the channel input file can declare NODES n and then leave out the NODE block with its ELEV card for some node between 1 and n. The reader accepts this quietly, and that node's bed stays at 0 between its neighbours, which gives a badly wrong profile. The reader should refuse such a file and name the link, the file, the NODES count and the missing node.

Today element_card writes the ELEV value into the link's elevation array for each node it reads. Nothing records which nodes actually got one, so after reading I have no way to tell a real bed of 0 from a node that was never given. I will keep a work_matrix<int> got_elev_, sized nd by ld like got_xsec_ and allocated in header next to it, and set the flag whenever an ELEV card is read. A flag matrix is cleaner than using a sentinel elevation, because 0 or any other value is a legal bed.

The check walks every stream link (is_stream on ltype) over nodes 1..nx1[l] and refuses on the first unflagged node. Lakes and other link types are skipped. I run it at the very end of read, after the lake blocks, so a file that is broken in some other way is still reported for that fault first. Existing tests that give only some nodes now need ELEV for every node. A new test should leave out node 2's ELEV and expect the "gives NODES 3, but node 2" message.